In a records list, searching rows by number treats a number cell such as "3a" (or "3.5") as if it were 3. A search for row 3 can then land on the "3a" row instead of the row actually numbered 3. Inserting, deleting or adding numbers at 3 can then act on the wrong row. A number cell that is not a whole number should count as having no number. It must not be found, shifted or removed when rows are worked on by number.

Today `CRecordRows::GetNumber` passes the number cell straight to `std::atoi`, which reads digits up to the first non-digit. So "3a" and "3.5" both come back as 3. `FindRecordByNumber` compares these values, so for equality with 3 it can stop at the "3a" row when it comes before the real "3". Insert, delete and add work from what is found and what `GetNumber` reports, so they carry the mistake along. `IsNumbered` already asks `IsNumericString` about the same cell, so the class has a test for "is this a number" that `GetNumber` ignores.

I will fix this at the source. `GetNumber` will return 0 when `IsNumericString` rejects the cell, and atoi's value otherwise. I could instead guard `FindRecordByNumber` with `IsNumbered`, but then every other caller of `GetNumber` would still get 3 for "3a". Zero probably works as "no number" because numbering starts at 1, but I should check that no caller treats 0 as a real number. I also still need to check how `IsNumericString` handles leading or trailing blanks in a cell.

The test builds three rows: "1", "3a" with an empty name cell, and "3". The search for 3 by equality must find index 2. For insert at 3, the new record goes just before the "3" row, that row becomes 4, and "3a" stays where it is. Delete at 3 must remove only the "3" row. Add at 3 must leave the "3a" row exactly as it was, blank cell included. Each case starts from fresh rows under a `SCOPED_TRACE`.